Building the full path of an entry fails when the containing directory's own last component is a reserved device name such as COM1 through COM9. The directory gets resolved to the device \\.\COMn, so its entries cannot be reached. A directory that is already in \\?\ form should also be kept exactly as given. Every directory, whatever its name, should resolve to an ordinary path.

Right now literal_path hands the bare directory string to GetFullPathNameW and appends a separator only after that. The comment assumes that sending only the directory is enough to avoid the COMn device mapping. But the mapping depends on the last component of whatever string goes in, so a directory like C:\data\COM1 still becomes \\.\COM1. The fix is to append the trailing backslash before calling GetFullPathNameW. Then the last component is empty and no device name is recognised. The comment needs to say this instead.

A directory that already starts with \\?\ is already literal, and I don't want GetFullPathNameW rewriting it. So I skip resolution for that prefix. In that form a forward slash is probably not treated as a separator, so the final check should only count a backslash as an existing separator. For resolved paths this makes no difference, because GetFullPathNameW normalises slashes to backslashes. A failed resolution still leaves the path unresolved if the size query fails and empty if the second call fails, as it does today. Tests should cover a directory ending in COM1 with and without a trailing slash, a relative directory, and a \\?\ directory passed through unchanged.